The Database Setup window shows the maintenance controls, but they do nothing. The zero-quantities and update-quantities buttons and the document-numbers group are disabled. Users cannot check whether the stored totals are out of step or repair them from here. These operations should work, with a check of the stored totals offered alongside the repairs.

Today the header describes the maintenance controls as disabled until the operations exist. The constructor matches that. It creates the zero-quantities and update-quantities buttons and calls setEnabled(false) on them. buildDocumentNumbersGroup builds four number fields and an OK button, then disables the whole group. The document-numbers group cannot reach the session, because buildDocumentNumbersGroup takes no arguments. So the header declaration has to change to take a Session&, and the class comment has to describe the check and the rebuilds in place of the disabled controls.

I wire each button to a command that takes the window and the session. I put a check of the stored totals before the rebuilds, so the user sees what is out of step before repairing it. The document-numbers OK button collects the text of the four fields, in order, and passes it on. The session is captured by reference. That is fine because the window is modal and lives within the session. A test should find the buttons by object name and confirm they are enabled. It should also confirm that the four typed numbers arrive in purchase, purchase-return, sales, sales-return order.